Two remote-picks test fixtures each carry the same private helper for writing a temporary test file and returning its path. When a write fails, the failure names no file. Both should use one shared helper that reports which path failed, so the copies do not drift apart.

In this fixture, WriteBytes builds the path with folder.Path(name), checks test::WriteAll with a bare EXPECT_TRUE and returns the path. Another fixture has the identical body. The shared remote-picks fixture header is the natural home for a single version, since both fixtures already use test::RemotePicksBytes from it. I'm adding WriteTestFile(folder, name, bytes) there. It streams the path into the failure message so a broken write points at the file, which means the header now needs gtest and TestSupport for TempFolder and WriteAll.

I keep WriteBytes as a one-line forwarder rather than rewriting its callers. Write and any test bodies that call WriteBytes then stay as they are. Behaviour is unchanged apart from the richer message: the write is still a non-fatal expectation and the path is still returned. No new test is needed. The existing tests that write picks files through these fixtures already exercise the helper.